He II exists only as the saturated bath today: every (T, P) below the lambda line that lies above the vapour pressure gets flagged HE_II with NaN. A common case is a superconducting magnet's bath at 1.9 K and 1 bar, and it has no answer at all. Users need He II above its vapour pressure, from 0.8 K up to the lambda and melting lines. That means the thermodynamic properties and the superfluid ones (superfluid fraction, second sound, heat conductivity function). They must agree with the bath at the vapour pressure and with He I at the lambda line. Users also need stated uncertainties and a warning where the model is weakest.

Right now VORN_EOS_PHASE_HE_II means only the saturated liquid below T_lambda, the bath at q = 0. VORN_EOS_FLAG_HE_II covers every other He II state: anything below the lambda line, or colder than its lower end and not vapour, that is not the bath from 1.25 K up. All of those come back NaN. The superfluid property codes 28 to 30 are documented as coming from the saturated-liquid fits at the state's T and are NaN for every other phase. A compressed superfluid, which is what most cryogenic hosts actually run, therefore has no representation.

The cause is that the reference equation does not cover He II, so nothing sits between the bath and the lambda line. I am adding a He II model under pressure and building it as one Gibbs energy anchored on the bath's saturated liquid. At the vapour pressure it must give exactly the bath's rho, h and s, and on the lambda line it must meet the equation's He I. The vapour pressure it stands on has to be the bath's own curve (the ITS-90 relation scaled to meet the equation at the lambda point) from 1.25 K up. Below that, the saturated fit's spline is scaled to be continuous at 1.25 K, so the region reaches down to 0.8 K.

I am keeping the existing phase code, HE_II, rather than adding a new one. Hosts already treat phase 5 as superfluid, and the bath is just the lower edge of the same region; a two-phase bath's liquid stays the state (T, q = 0). The header comment for the phase has to say this. It also has to carry the uncertainty estimates by sub-region, pointing to docs/superfluid_pressure.md: tight away from the line below 1.6 MPa, looser within 0.1 K of the lambda line, and worst above 2.6 MPa near the line, where it meets He I worst.

VORN_EOS_FLAG_HE_II shrinks. It now means He II where no model holds: below 0.8 K and not vapour, or a pair that has no state in He II or the bath. Near the lambda line I do not want to return NaN or reuse EXTRAPOLATED, which means something else (outside the equation's range). Instead I add VORN_EOS_FLAG_NEAR_LAMBDA = 512u: He II within 0.1 K of the lambda line along its isobar, values given. A host can then accept the values knowingly. The catch is that code testing flags == 0 will reject these states, so callers filtering for clean states must mask this bit.

The superfluid properties need a rule for pressurised He II, where q is NaN:
- The superfluid fraction is taken from the fits at T·T_lambda(p0)/T_lambda(P).
- Second sound comes from the model's entropy and cp.
- The heat conductivity function uses rho and T_lambda(P).

The 1.4 K lower limit and f^-1 of the m = 3 counterflow law stay as they are. All of this goes into the comment above code 28.

Tests should pin down the following:
- At 1.9 K and 100 kPa: phase HE_II, flags 0, rho near 147.25 kg/m3, negative alpha_V, superfluid fraction near 0.571, second sound above 15 m/s, and a finite viscosity and heat conductivity function.
- Every pair round-trips from states at the region's edges (the vapour pressure, 0.8 K, the lambda line, the melting line).
- At p_s the state matches the bath exactly.
- Paths across the lambda line land on the correct side.
- States below 0.8 K are still refused.

The benchmark regions also need a He II case that allows NEAR_LAMBDA states through.